The four whole-database lock operations in TDataDirectoryLocks (transaction lock and unlock, write lock and unlock) each spell out the same steps by hand. Each pair differs only in the byte range, the engine's retry count and wait time, and the per-table flag. The duplicated blocks make it easy for one path to drift from the others, for example in flag handling, unlock ordering or which error is raised. I want all four to share one definition of the lock-and-flag sequence and one of the unlock-and-clear sequence. Behaviour and error codes must stay exactly as they are today.

Today DatabaseTransLock takes lock_layout::AllTransactionBytes(TopOffset()) and calls LockRange with the engine's TableTransLockRetryCount and TableTransLockWaitTime. On failure it raises VOREZI_TRANSLOCK. On success it ORs kTransHeld into databaseFlags_ and adds it to every table slot. DatabaseWriteLock does the same with AllTableAreas, the write retry settings and kWriteLocked. Notably, it also raises VOREZI_TRANSLOCK on failure.

The two unlocks also mirror each other. Each calls UnlockRange and remembers the result. It then clears its flag from databaseFlags_ and clears it from every slot, walking tables_ in reverse. Only after that does it raise VOREZI_TRANSUNLOCK if the unlock failed. So the flags are cleared whatever the system call reported.

Nothing is broken. The problem is that the same logic is copied twice per direction, and the copies already hide details a reader has to check by eye, such as the reverse walk and the late raise.

I'll add two private members, LockDatabase and UnlockDatabase, and declare them in the header with a short comment on the ordering rules. LockDatabase takes the range, retries, wait in milliseconds and the flag. UnlockDatabase takes the range and the flag. The four public methods become one-line calls.

I considered a single helper with a lock/unlock boolean. I rejected it because the two directions differ in shape: only the lock side needs retries, and the lock side raises before touching flags while the unlock side raises after. Two helpers keep each sequence readable.

I also considered passing the error code as a parameter. Both lock paths use VOREZI_TRANSLOCK today, so a parameter would only invite divergence. Keeping the code fixed inside the helper preserves current behaviour.

The flag type is std::uint8_t, to match the static_cast to std::uint8_t of the complemented flag already used on databaseFlags_. The retries and waitMs parameters are std::uint32_t. I should check that the engine getters return something that converts cleanly, and that LockRange's parameter types match. That needs a look.

The edge cases stay as they are. A failed lock raises before any flag changes. A failed unlock still clears the directory flag and every slot's flag before raising. An empty tables_ just skips the loops. The reverse order of clearing is kept exactly.

Tests should pin down the observable behaviour for both lock kinds:
- A successful lock sets the right flag on the directory and on every slot.
- A successful unlock clears it.
- A simulated lock failure raises VOREZI_TRANSLOCK with no flags set.
- A simulated unlock failure raises VOREZI_TRANSUNLOCK but leaves the flags cleared.
- Holding one lock kind does not disturb the other kind's flag, since each helper only touches the bit it was given.